The Diagnostics page marks each system check (MMSI, GPS fix, received, transmitted) as simply passed or failed. Right after connecting, or once the counts are cleared, nothing has been heard yet. The checks then read "failed", which misleads users into thinking the device is faulty. The page should tell "not known yet" apart from a real failure, so the checks need to know when sentences and own reports last came.

Today CDiagnostics keeps only a gpsFix flag and the per-channel rx/tx counts. updateRxTxStatistics bumps a counter and records no time, and clearTxRxDiagnostics zeroes the counts. So the display can only compare counts with zero, and an empty count looks the same as a failure. I plan to give the record seconds of the codec clock. That means countingSince for the first sentence heard after a clear, plus lastRxSecond, lastTxSecond and ownPositionSecond. I will use 0 as "none" rather than optionals, because clearing then stays a single assignment. updateRxTxStatistics takes now and stamps rx or tx. An own transmission on a channel other than A or B still counts nothing, and now it also leaves lastTxSecond alone. A separate noteHeard sets countingSince only when it is 0, so the first sentence marks the start.

Callers of updateRxTxStatistics have to pass the clock, and something must call noteHeard and set ownPositionSecond. Those spots still need a look. The judging moves into SystemChecks::judge, which is given the device-silence state. Clearing must reset the three seconds for the counts but leave ownPositionSecond, which is not part of the counts. Tests should pin down the "nothing" row as all not-known, and that "MMSI 0" fails only its own check.